Several deepseek4 test files each define their own relative-difference helper, and some also define argmax and a handle deleter. The copies drift apart: one divides by zero when the reference is all zeros. The tests should share one definition so comparisons behave identically everywhere.

This file carries an inline relative_difference that returns max |a − b| over max |b|, iterating over b.size() and falling back to the raw difference when the scale is zero. Another test has the same helper without that zero guard, and a third repeats it alongside argmax and the Handle deleter. I am moving one copy into the shared deepseek4 testing header. That copy keeps this file's semantics: it loops over b and guards scale > 0. I am choosing that over the unguarded variant so no caller can get an inf or NaN.

Here I simply drop the local definition. share_moved and upload stay as they are. I still need to confirm that this file includes the shared header and that its calls resolve inside parvelin::deepseek4::testing. Otherwise they fail to compile. The header also needs algorithm, cmath and native_api.h. Existing tolerance assertions should pass unchanged, since the formula is the same.